The full startup list (current user's Run keys, then the machine's, then both Startup folders) can only be assembled inside the main window today. A command-line tool needs the same rows in the same order, with the same tolerance of partly failing sources. Its disabled-entry backup folder must also be the one the window uses, or the two will disagree.

Today TMainForm::LoadStartupList calls LoadRegistryStartups for HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and then calls LoadFolderStartups. Each helper collects rows into a local vector inside a try/catch that swallows errors, so rows read before a failure are kept and the next source is still read. That ordering and that error policy live in the form, so a second front end would have to repeat them and could drift. I'll move the assembly into the startup module as ReadStartupRows(places). It loops User then Machine through AppendRegistryRows, each in its own try, and then calls AppendFolderRows in a try. All three append to one vector, so a partial read keeps what was appended. The header documents the order and this behaviour.

The form then just iterates the result through AddStartupRow, and the two private loaders go away. Their declarations in the form's header probably need removing too. The backup path literal "Back up\startup\" becomes a shared constant, kStartupBackupSubdir, that both front ends use. A test should check that the command-line tool and the window produce identical rows on seeded data.